The dab tests in this suite are long and repetitive. Each variation of the brush rules (painting behind the image's alpha, preserving alpha, erasing with button 3 with and without an alpha plane, painting a single colour plane) is spelled out as its own block of setup, stroke and check. State set in one block silently carries into the next. Several assertions also check one field at a time and give poor failure output. I want the tests shorter and easier to extend, with every case stating its own settings and failures showing the whole value that differed, without weakening what is checked.

Right now the dab rules are covered by two tests. ButtonThreeErasesTheAlpha makes a 40×40 RGB image with an alpha plane, brushes an 8×8 shape, presses and releases button 3, and expects the alpha plane painted toward 0. It then repeats this on a flat image and expects zero painted into all three colour planes. OpBehindPlanesAndPreservedAlpha defines a `dab` lambda and a `stroke` lambda around a 9×5 shape. It then mutates `G_dabstone` step by step: op to 1 and back, alpha to 0, then plane to 1. That last step means the green-plane case runs with alpha still 0 from the case before it, and that is easy to miss when reading it. Each variation is half a dozen lines that differ from the others in only a few numbers.

These are really one test: build an image, set op, alpha and plane, stroke with a given button, and compare against `ExpectDab` with a given compose op, plane list, foreground values and alpha plane. So I'll fold both into one table-driven test, OpPlanesPreservedAlphaAndErasing. Each row carries a label, whether the image has alpha, op, alpha, plane, button, the compose op passed to `ExpectDab`, the planes, the foreground and the alpha-plane index. The loop sets all three dabstone fields on every row, so no row inherits another's state. It calls `Dabstone_SetColor` only when a plane is chosen, which matches what the old green-plane case did. The label goes into the `EXPECT_EQ` message, as the old `<< "op behind"` strings did. A leading comment keeps the prose explanation of each rule that the old inline comments gave.

One thing changes on purpose. The erase cases now use the same 9×5 brush and the 16/18 offsets as the others, instead of the 8×8 shape at 16/16. The shape and offsets go to `ExpectDab` in the same way, so the erasing rule is still checked. What goes away is the separate check of a square brush on erase, and I think that is covered well enough by the brush-shape tests elsewhere. The green-plane row now runs with alpha 1 rather than the inherited 0, and it still expects alpha plane 3. I should confirm that it passes and that alpha is really not consulted when painting a single plane. If it fails, the old test was only passing by accident of leftover state.

I considered keeping separate TEST_F bodies and only pulling out a helper. But the helper would take nearly every field of the table as arguments, and I'd lose the compact view of the rules side by side. A table also makes adding a case, such as erasing a single plane, one line. I'm keeping `Press` and `Release` explicit with `t.button`, and I still need to check that their default button is 1, so that the non-erase rows behave as the old no-argument calls did.

I'm also tidying nearby assertions along the same lines. In StrokeMessagesAndRefreshes the union box comparison goes through a `Corners` helper instead of a hand-built vector. The kernel message check becomes one `ASSERT_EQ` on `Codes(k)`, so a wrong or extra message shows the whole list instead of just a size mismatch. The two row words are compared as a `std::pair`. The `Motion` helper filters through `Only(frames, MSG_MOTION)` instead of an inline `if`. I still need to confirm that `Only`, `Codes` and `Corners` exist in the shared fixture with these signatures, or add them there.

For verification, every row must produce an exact sample match against its expected copy. I'd like to see at least the behind, preserve and erase-without-alpha rows fail if I deliberately flip their compose op, so the table is actually exercising distinct paths. The message test must still fail when the kernel receives more than one frame.